Every benchmark program carries its own copy of the same startup code: default to the offscreen Qt platform, create the application, run Google Benchmark. The copies have drifted. Some reject unknown arguments and some do not, and two programs duplicate the same decode-and-turn floor benchmark. The benchmarks should share one consistent startup so they behave alike.

Right now the goals benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The deck-based programs do call it, and they also warm BenchDeck before running. The frmMain benchmark writes the same environment default in a different way. None of these copies has a reason to differ. Each main is a separate chance to drift, and the drift has already happened.

I want the goals file to include the shared bench support header and end with LUMENREST_BENCH_MAIN() instead of its own main. The other benchmark files change the same way. BM_Parse, BM_Encode and BM_DisplayGoals stay registered exactly as they are. The shared main still needs a look: the deck programs probably depend on it warming the deck before timing starts, and the goals benchmark now presumably gets the unrecognized-argument check. To test this, I'd run the binary under a benchmark filter to confirm the three benchmarks still register and run, and pass a bogus flag to confirm the program rejects it.